The main window's File menu is put together by hand in its own routine: each item, its shortcut, the hidden client entries, the separators and the recent-file slots are created there one by one. The rest of the menu bar and the toolbar should instead come from one shared description of the program's commands, so that a menu click, a toolbar button and a test all run the same command by name. The File menu should follow that description too. It should keep its items, shortcuts, visibility and recent-file behaviour, and stop being a separate hand-built copy.

Today DateiMenue creates the "&Datei" menu itself. A local lambda adds each action, sets its object name and shortcut, and connects it to a slot. Mandant 1 and 2 are added hidden. Neu, Laden, Speichern and Speichern unter get Ctrl+N, Ctrl+L, Ctrl+S and Ctrl+U. Two separators follow, then Beenden wired straight to QWidget::close, then a third separator that starts hidden. Last come Liste::kMax hidden recent-file actions named "Mnu_File_1_<i>", each calling Mnu_File_1_Click(i). The routine ends by filling the recent list with ZuletztGeoeffnet and calling modMandant::SetAnsicht.

The constructor now calls MenuesAufbauen, which builds every menu from aktionen::Menues() and aktionen::Tabelle(). Names starting with "Mnu_Strich_" become separators. Items that other entries name as their parent become submenus. Everything else becomes an action that goes through AktionAusfuehren(name). Shortcut, checkable, checked, visible and group all come from the table. With that in place, building the File menu a second time here would give two "Datei" menus. So DateiMenue should only fetch the actions the window still holds on to: mnuNeu_, mnuLaden_, mnuSpeichern_, mnuSpeichernUnter_, mnuStrichDatei3_ and the mnuFile1_ slots. ZuletztGeoeffnet and the tests use those. I look them up with the new Aktion(name) lookup. I keep the members instead of replacing every use with a name lookup, because the recent-file code touches them often and stays unchanged that way.

Several things now depend on the table. Every name I look up has to be in it, because Aktion returns nullptr for an unknown name. A missing entry would leave a member null, and ZuletztGeoeffnet would probably dereference it. The recent-file slots become "Mnu_File_1(i)" for i from 1 to kMax, so the table needs exactly those names. Any test or code that still asks for "Mnu_File_1_3" has to move to the new form. The table also has to carry over what the removed code set by hand. That means the four shortcuts, the Mandant items and Mnu_Strich_Datei_3 and the recent slots hidden by their visibility flag, and the File separators in their old order. AktionAusfuehren must send "Mnu_Beenden" to close(), and each "Mnu_File_1(i)" to Mnu_File_1_Click(i). I still need to check that the name parsing there gets i right.

Order also matters. MenuesAufbauen runs early in the constructor, and DateiMenue must run after it or every lookup comes back empty. Where DateiMenue is called from still needs a look. I will confirm it comes after the constructor has built the menus.

A test should build the window and check several things. There should be exactly one menu named Menue_Datei. Each kept pointer should be non-null and carry the expected object name. The four shortcuts should match what the hand-built menu had. Mandant 1 and 2, the third separator and all recent slots should start hidden before any recent paths are loaded. Then it should load a couple of recent paths and check that the matching "Mnu_File_1(i)" entries and the separator become visible. Finally, triggering one of them through AktionAusfuehren should open that file the same way a click would.